The Found Bands panel lists the frames the lane finder proposed, but it cannot give any of them a size. When a gel carries a size ladder in one lane, the person has no way to say so from the panel. So the other lanes' bands cannot be read against the ladder, and sizes have to be worked out by hand. Someone looking at a band in the list should be able to mark its lane as the ladder, and later unmark it. The list and the picture should then show each band's Rf and its size.

Today the panel builds Delete, Clear, Scan and Send to Report buttons and lays them out in a two-by-two grid. Each one only emits a signal; FoundBandsTool connects those signals and does the actual work. Delete is enabled whenever a row is chosen, both from the currentRowChanged handler and from setEntries, which resets enablement after the list is refilled. The panel has nothing that refers to a lane, so the only way to say which lane is the ladder is through a chosen band.

I want the panel to stay a thin view, so I'll add a "Mark as Ladder..." button that follows the same pattern. It emits a new ladderRequested signal, and the tool connects that signal to a markLadder slot. That slot reads a ladder, probably from a file, since the tool is pulling in QFile and a calibration window. It records the lane in the session and refreshes, and refresh then shows Rf and size text. The trailing dots in the label signal that a further prompt follows. One signal serves as a toggle: if the lane is already a ladder, the tool can unmark it instead of adding a separate button. The button needs a row to itself across both columns, at row 2 spanning two columns, and a tooltip that explains the other lanes are sized against it. It also needs an accessor beside the other button accessors so tests can reach it by name or pointer.

Edge cases come from enablement. The ladder button has to track the chosen row exactly as Delete does, in both places, so it is disabled when the list is empty or nothing is chosen after a refill. Whether a band that sits in no lane can be marked is a question for the tool, not the panel. A test should drive the real window. It should find bands on a synthetic gel, choose a band in the ladder lane, and press the button with the file prompt faked. It should then check that list entries and overlays carry sizes, and that undoing the marking brings back the plain entries.